The status document round-trip test, which checks that what the server writes is what the gateway reads back, has grown long and repetitive. Cast results spell out their types twice. Fixture values are set and then patched afterwards. Related fields are checked one at a time. There is also a latent crash: the output channel list is checked non-fatally, and the test then indexes the first output anyway. I want the test tightened so it reads as a compact statement of the expected document. It should cover exactly what it covers today and stop cleanly instead of crashing when outputs are missing.

The test builds a fixture `t`, fills an HB628 analog module, a LevelJet tank and a KlimaLoggPro climate logger, serialises both documents, parses them back with `ParseFastXml` and `ParseSlowXml`, and compares fields. Each `dynamic_cast` result is declared with its full type, even though the cast already names it. The tank's `dataValid` is set on its own line, separate from the `std::tie` that sets its other five members. The KlimaLoggPro loop writes normal values for all nine slots, and two lines after it overwrite slot 4 of temperature with "ERR" and slot 8 of humidity with "5<&". A reader has to piece the real fixture together from those later overrides.

The assertions follow the same scattered pattern. The slowid checks and `enaoutp` are separate statements. So are the two `ai[].valid` flags, the tank's valid and id (though its numbers already share a tuple), the climate valid and timestamp, and each of `valid`, `value`, `mode` in the digout loop. Grouping each logical record into one `std::tuple` comparison says the same thing in less space, and gtest prints both tuples on failure, so the diagnostics stay readable. I'll use `auto&` for the casts, fold `dataValid` into the tank's `std::tie`, and move the two special cases into the loop as conditionals. The loop conditions then mirror the later `k == 4` and `k == 8` expectations on `climate.tmp` and `climate.hum`.

Type details matter with tuple equality. The slowid fields are probably `int64_t`, so I'll spell the expected side as `int64_t{INT32_MIN}` and keep both sides of the same type. `level.id` is presumably a `std::string` compared against the literal "00ab". Element-wise `operator==` between a string and a `const char*` compares content, not pointers, so that is fine. Comparing `size()` against `1u` and `9u` inside tuples is also fine through the usual arithmetic conversions. The doubles in the tank tuple were already compared exactly before, so putting `valid` and `id` into the same tuple changes no tolerance. The per-channel `EXPECT_DOUBLE_EQ` loop for `ai` and the optional comparisons for `tmp`/`hum` stay as they are, because they check element by element inside loops, and the `tmp`/`hum` ones carry per-element context via `<< k`.

Some checks must stay fatal. `ASSERT_TRUE(fast && slow)` and the `ai` size assert remain. The separate tank and klp size asserts merge into one `ASSERT_EQ` on a tuple. It still aborts before either `slow->tank[0]` or `slow->klp[0]` is touched, so merging loses no protection. The same goes for the `tmp`/`hum` size pair before the indexing loop.

The real fix is the channel list. Today `EXPECT_EQ(channels, ...)` is non-fatal, and the very next line reads `slow->outputs[0].info`. If the parser returned no outputs, the test would index an empty vector rather than report a clean failure. Making that an `ASSERT_EQ` means a wrong or empty channel set stops the test there. The `<< o.n` annotation stays on the combined digout tuple, so a mismatch still names the channel. The `info` check stays on its own line, since `Latin1ToUtf8` conversion failures are worth seeing separately.

Nothing outside this test needs to change. The fixture values and the expected strings (the umlaut conversion, "[?]" for the control byte, the escaped markup characters) stay identical. The test should therefore pass or fail on exactly the same conditions as before, except that a bad output set now fails cleanly instead of risking an out-of-range read.